The label preview in the print dialog is too small to read. The company name, price and barcode on it can't be checked before printing. The preview should fill the width of the dialog and keep the label's shape. The Kapat and Yaz buttons should stay clear of it, so users can see what will be printed.

Right now Picture1, the LabelView inside Frame4, sits at {149, 84, 302, 132}. That is a small box in the middle, under the Text3 field, which spans x 24 to 576 and ends at y 64. The label is 4535 × 1984 twips, about 2.29:1. I want the preview to use the same horizontal span as Text3, so I set it to {24, 76, 552, 241}. That is 552 wide, and 241 keeps the 2.29 ratio, so the painter does not stretch the label. The top at 76 leaves a small gap under Text3. I am not simply scaling the old rectangle around its centre, because lining it up with Text3's edges reads better. The preview now ends at y 317, so the old button top of 320 would nearly touch it. I move both Command5 buttons to y 332 and leave their x, size and font as they are.

Some things still need checking. Frame4's height must fit buttons that now end at 408. Image1 is placed at {208, 60, 90, 39} in Picture1's coordinates, and the four label rects are hidden, so I should check that neither assumes the old size. The painter changes elsewhere, barcode scale and caption placement, should look right at this larger size. A test should confirm the geometry of Picture1 and both buttons, and that the preview and buttons do not overlap.